A newly opened window is now hidden until the first idle pass of the event loop shows it. Its panes' native windows wait until then, so a visibility change made while the window is still hidden costs no native call. The ControlPanes test fixture's Open helper still hands back a window that has never been shown. Tests that check native visibility through it need a window in the state a real run would have after opening.

Open in the ControlPanes fixture builds a KindWindow from the design, adopts it into windows_, sets window_ and returns the control. It never lets an idle pass run. Judging by the NativePanes tests, the window now stays hidden until ui::RunIdlePass shows it, and panes defer their native show and hide until then. So tests built on Open probably see native windows that have not yet taken the control's visibility. Any test checking fake visibility or showChanges would then break or assert the wrong thing.

The fix is one ui::RunIdlePass call right after window_ is set, mirroring the loop's first pass. I prefer this to adding the call in each test, because every caller of Open wants a live window. I also update the comment to say the window is open and shown. Tests about the hidden phase itself belong with NativePanes. Those tests now call ui::RunIdlePass after OpenWindow, and the new one pins down that changes are deferred while the window is hidden and applied directly once it shows.